The console's command-line parsing keeps its own private word splitter, while the shared utilities already split the intercom control lines. I want one tokenizer that serves both styles, so the console's quoting rules live in one place, can be tested, and its behaviour stays the same.

KelCLI::ProcessLine uses a local split_words in an anonymous namespace. Runs of blanks, tabs and carriage returns separate words. Double quotes toggle a quoted state, are dropped, and mark a word, so "" yields an empty word, and an unterminated quote runs to the end. The shared split_words in util is positional: every single blank or tab separates, adjacent ones leave an empty word, and quotes are plain text. Once util.h is included, two functions with the same name sit side by side, and the console's rules stay untested.

I'm giving the shared split_words a word_rule that defaults to WORDS_POSITIONAL, so existing callers keep their behaviour. WORDS_QUOTED honours quotes and the \r separator. Because the function returns string_views into the line, it can't drop the quotes itself. A separate unquote() copies each word without its quotes, and ProcessLine builds its vector of strings from that. The test should pin down several cases: leading blanks and a trailing \r, a quoted blank inside a SIP address, "" as a word of its own, an open quote, and a blank-only line giving no words. It should also pin down that the positional rule keeps empty words, leaves quotes and \r as text, and turns an empty line into one empty word.